When a scripted key input runs out while the program is waiting for a key, the cancel output only says "Cancelled at:" followed by the call frames. It gives no hint of what the program was waiting for, so a failing scripted run is hard to diagnose. When input ends at a prompt, the text the screen shows for that wait should be written before the trace. If an error box is waiting, that text should be the box's choices. Also, the cancel text and the Quit text should always end with a line end, so the terminal's next output starts on a fresh line.

Today Keyboard::cancel writes the waiting error's line, if there is one, and then cancel_output(frames_). It throws RunStop with kExitErrorLeftOpen when a box is waiting and with exit_code otherwise. The only thing Keyboard knows about the wait is waiting_error_. It has no idea which prompt or which box choices were on screen. So when the input ends (exit code 2, kExitInputEnded), the message cannot say where the script stopped. Separately, cancel_output ends with a CR LF after each frame, so with no frames it ends right after "Cancelled at: " with no line end.

I want Keyboard to carry a "waiting for" text. The callers that know the prompt set it through a scoped guard, WaitingFor. I prefer a guard to a plain setter because waits nest: a message sits above a field's prompt. The guard saves the outer text, appends its own after two blanks, and restores the outer text in its destructor. An empty text adds nothing, which matters because field_prompt returns empty when a field has nothing to its left. set_waiting_error also takes the box's choices, because the box is what the wait is for while it stands, whatever prompt surrounds it. The BoxConsole override has to gain that parameter. In read_modal, each field gets a guard built from the screen text to the left of the field, with the surrounding blanks trimmed.

Only the end of input names the wait. A signal or Alt+C keeps the old output, since those are deliberate stops and not a script running dry. I'll restructure cancel to build one string and choose the exit code from waiting_error_, so there is a single write. cancel_output gets a CR LF when the frame list is empty. The Quit output comment now promises a trailing CR LF, and quit_output itself needs a look to make it match.

Tests should pin down several things. Nested guards concatenate with two blanks and restore in order. An empty guard adds nothing. The end of input prints the waiting text before the trace. A box's choices replace the prompt and the exit code stays 1. Alt+C in the box prints the message alone. A terminate signal at a prompt prints no prompt. The stop-case expectations change to match: QuitInTheBox gains a trailing CR LF, and the no-frame break case now ends in CR LF.